A page's properties are spelled out three times: once in the property list, which has separate dialog and report branches, and once each in long hand-written name chains for reading and for writing by name. The stored fields are not described in the same place. The three copies can drift apart, and a property added to one is easily missed in another. Pages should declare each property once, the way view objects now do, and that one declaration should drive listing, access by name and the stored fields. Every name, value and conversion must behave exactly as it does today.

Today `DefineProperties` on a page calls `TrgObject::DefineProperties`. It then adds Type and Visible, then either the dialog set (BorderStyle, Caption, Color, Left, Top, Width, Height, Position, OnActivate) or the report set. The report set builds the Size enum from the global printer's paper names and codes, then adds Width, Height, the four margins, Orientation, PrintToPrevPage, StretchToPrintable, Columns, ColumnGap and OnBeforePrint. `GetPropValue` and `SetPropValue` each upper-case the name through `PropName` and walk an if/else chain. The view classes are moving to declared field tables with listed, by-name and stored uses. The page should use the same model, so one table in list order can replace the branching and both chains.

Most entries map straight onto a member. There are three tricky spots. The first is Width and Height. The list shows them as integers on a dialog page and as lengths on a report page. By name, a dialog page reads FormWidth/FormHeight, and a report page converts PaperWidth/PaperHeight between tenths of a millimetre and design units. So I need listed-only entries for the list, one per page kind and gated by a shown predicate, with no member. Then I need a single by-name entry each with custom get/set that branches on `PageType` and reuses `tenthsOfMmToDesignUnits` and `designUnitsToTenthsOfMm`. I put the by-name pair last. Because the listed-only entries lack the by-name use, lookup should not land on them, but I want to confirm how `FindNamedField` picks among entries with the same name. The second spot is StretchToPrintable, which is the inverse of UseMargins: it reads true when UseMargins is 0, and writing true stores 0 and false stores -1. The third is PrintToPrevPage, which reads as nonzero and writes -1/0. I expect the inverted and boolean access modes to reproduce these values exactly, but I need to check their stored constants against these.

The Size choices depend on the printer at list time, so they cannot be a constant string. A fill-choices hook keeps building them from the name and code lists, never from a joined text, because a paper name may contain ";". I keep the same `min` of PaperCount and the list size.

The stored side gets its own entries named after the members: PageType, FormLeft through FormHeight, PaperSize, PaperWidth, PaperHeight, Margins.Left and the other margins, PaperBin, UseMargins, ColumnCount and Script. Name is stored and reachable by name but is not listed by the page itself, which matches the old list. Type is listed and reachable by name; the same member is stored as PageType. The class exposes `FieldTables()` by combining the object's tables with the page's own, built once as a static.

Some edge cases need a check. The old by-name chains ignored page kind, so Caption or Left worked on a report page, and Size or margins worked on a dialog page. If `FindNamedField` or `SetFieldValue` honour `Shown`, that would change behaviour, so I need to confirm that shown only filters the list. Name matching must stay case-insensitive, as `PropName` made it. Color was cast through uint32 and the enum-like fields through uint8; member-width access should do the same narrowing. Unknown names must still return null and be ignored on set.

Tests should compare the property list of a dialog page and a report page, in order and with types, against the current output. They should also check the Size choices against a printer whose paper name contains ";". Width and Height round trips need checking on both page kinds, including half-even rounding. StretchToPrintable and PrintToPrevPage must write -1/0 and read back the right booleans, and names in any case must resolve.